The Linux editor layer is only a headless stub. It has a fixed size and finds the plug-in's folder. It answers message boxes and file prompts from a test script, and it only records that a window was opened or closed. Nothing draws and no timer redraws. Mouse, wheel and keys never reach the controls, and popup menus, value prompts and tooltips do nothing. On Linux the editor needs to behave like the macOS one. It should draw its own menus, text fields, message boxes and tooltips over the controls. All of this should work and be testable without a display, through scripted user actions and screenshots.

Today the class is a thin record-and-reply layer. ShowMessageBox stores the text, caption and type, then answers from a list of button positions. A missing or out-of-range position falls back to the default button, and the box types 0, 1, 4 and 3 have one, two, two and three buttons. PromptForFile reads a path script, and OpenWindow and CloseWindow flip a flag and count opens. Nothing else from IGraphics but GetWindow is overridden. DrawScreen, popup menus, text entry, the other paths, clipboard, tooltips, bitmap loading and OpenURL therefore get whatever the base class provides. There is also no entry point through which input can arrive.

I want the display-independent part of a real editor to live in this class. A window layer then only has to feed it events and show the bitmap. Tick() drains queued parameter values, asks IsDirty for the rectangle and calls Draw. MouseDown, MouseUp, MouseMove and MouseWheel remember the last position and whether a button is held. That way a move becomes OnMouseDrag or OnMouseOver, and a left double click without the right button becomes OnMouseDblClick. KeyDown maps arrows, space, digits and letters, folding both cases, onto the existing key codes at the last mouse position. It returns false for anything else, so the host still gets that key. DrawScreen only counts a present while a window is open.

I could have kept answering modal calls straight from small scripts, as the message box does now. That would never let a menu or a text field be driven by real input, and it would split headless behaviour from windowed behaviour. Instead, every modal call runs a nested loop fed by RunModalStep(). That method is virtual, so the window layer can wait on display events. Headless, it pulls events from a deque of ScriptEvents. When the script is empty it answers the way Return would: the default button, the field's current text, or a dismissed menu. I also draw menus, fields, boxes and tooltips into the draw bitmap myself rather than using native widgets. That keeps their appearance identical with and without a window, and lets a screenshot through LICE_WritePNG capture them. The overlay class and its drawing go in their own source file. The header only needs the Overlay forward declaration, the mModal stack (not owned) and the owned mTooltip.

There are edge cases to settle. A menu taller than the editor should wrap into columns. Submenus have to be addressed by a path such as "3/1" when chosen, with an empty path meaning dismiss. A message box answer by position must still fall back to the default when the box lacks that button. The answer also has to be recorded in MessageBoxCall. A tooltip needs a rest counter tied to one control, counted in ticks, which is why kTicks exists in the script. ScriptText must reject a bad line without queuing any part of the text, and it should report that line.

Other code moves with this. IControl probably needs to route a right click into PromptUserInput, reset on double click and gain a proper constructor taking an IRECT. Test dummies then change too, since Draw now returns bool. The LICE layer needs a PNG writer. mBundleName has to be set by the owner so the resources folder resolves. The members move from private to protected so a window-layer subclass can reach the script and the modal stack.

Tests should pin down several behaviours. An empty script makes a message box answer with its default button, and a scripted "button 1" is recorded as the answer. A right click on a parameter control opens a text field at TextEntryRect, and typing then "key return" changes the value. "choose" picks a submenu item using MenuItemRect positions. A tooltip's text appears after enough ticks of rest. A present is counted only while a window is open. ScriptText fails cleanly on an unreadable line, and a screenshot gets written after a tick.